Making an HTML album into an existing folder can overwrite whatever file already has the index page's name. That could be an unrelated document or even one of the pictures being published, and that loss should never happen. The album should refuse, before writing anything, unless the name is free or holds a page an earlier album wrote.

The result should also say which pictures were read only in part. It should keep the sentence explaining why the index page could not be written, so the summary stops claiming full success.

Each file should give one picture: a GIF keeps all its frames, and any other file gives its first page.

Today the header promises only that pictures and small pictures never take the index page's name. Nothing stops the index page from taking the place of another file. RunHtmlAlbum returns false only when the options are refused or the folder cannot be made. The index page is written last, so a stranger's file named index.html, or a source picture living in the album folder, would be silently replaced. The existing test even seeds the folder with "old page" and expects it replaced.

I want two checks. IsAlbumPageFile decides whether a file (following symlinks) is one of our pages by its text. It must open and close as WriteHtml's output does. I plan to factor the opening, title and closing out of WriteHtml so both sides share them, and to allow some room between opening and title because older pages lacked the charset meta. CheckIndexPagePlace turns that into a refusal message, or an empty string. The page may replace nothing or an earlier page, never a folder, a source in `sources`, or any other file. RunHtmlAlbum calls it before writing anything, so a refused name returns false with result.strError, just like bad options. Matching by content rather than by extension or modification time seemed the only reliable way to tell our page from someone else's.

A folder can still appear between the check and the final write. That case must stay a reported failure in result.strPageError, with a sentence naming the page and the cause, and it must not abort the run. The result also gains `partial`, for pictures on the page that were read only in part. Conversion should take one frame per non-GIF file. The web publisher needs the matching fields for the shared result text.

Tests should pin these down. An earlier WriteHtml page gets replaced. A folder created at "Writing index page..." yields the exact strPageError text. Stranger files are refused before anything is written.